Several dialogs each define their own copy of a small helper that puts text, or a localised message-list entry, into a dialog item. The copies have drifted in name and signature. I want one shared way to do this so the dialogs stay consistent and are easier to maintain.

Right now the about dialog has a file-local SetItemText that takes a TS_String and calls DGSetItemText with its ToUniString. The OK and Cancel labels are built by hand as LocalisedText(MessageListBase, OkText or CancelText). The info dialog has an identical copy of that helper. The language dialog has a SetItemText overload that takes an Int32 message entry. The update dialog has two SetText overloads doing the same jobs. The duplication is the whole problem. There is no behaviour bug.

I'll move the TS_String version of SetItemText into the modal dialog module, next to OpenDialog and CloseDialog. I'll add SetItemMessage(dialId, item, entry) to the language module, because that is where LocalisedText and CurrentLanguage live. Using two distinct names, rather than overloading on Int32 versus TS_String, keeps each call site explicit. Each dialog then drops its local copy and includes the shared headers. Every message still comes from MessageListBase in the current language, so the output text should not change. The language dialog's live preview, which re-sets Cancel and the restart note after CurrentLanguage changes, must still pick up the new language. A check should confirm that the labels match what they were before.